The "kirv log" command and the desktop window each build their own list of monitored interfaces from the settings, and the log command separately filters that list down to the checked names. The desktop side is also moving to a writer lock supplied through its services, with shared logger-turn handling. Both places should derive the monitored interfaces, and the names to log, in one shared way. That way the command line and the window cannot drift apart on which interfaces count as monitored.

In the log command's file, a local helper called MonitoredEntries fills controls.interfaces from the interface table's snapshot and reads the form settings into controls. It then loops over controls.interfaces and turns each one into a MonitorEntry from its name and its lb flag. Further on, RunLog loops over the entries a second time and copies the name of each checked one into logger.interfaces. The desktop form does the same conversion in its own way in TForm1::MonitorEntries, reading names_ and the list box. So there are two copies of "settings to entries" and one private "entries to checked names".

I'll move both conversions into a shared config header, config/monitored_entries.h. It gets a MonitoredEntries function that takes the interface checks, and a CheckedNames function that takes the entries. The form will then call MonitoredEntries(Controls().interfaces), and the log command will call the same function. The local helper would now clash with the shared MonitoredEntries name, so I'll rename it ReadMonitoredEntries, since its real job is reading the table and settings into controls. Its only caller in RunLog changes to match. The line logger.interfaces = CheckedNames(entries) replaces the manual loop. I'm keeping the rest of RunLog as it is: the none_of fallback when nothing is checked, the metrics folder and the plan.

The shared functions must keep the table's order, and CheckedNames must keep only the checked entries, in order. That is what logger.interfaces got before. I need to check one edge case. When the fallback branch rewrites entries because nothing was checked, CheckedNames must run after that rewrite. It does, because it is called later in RunLog. A unit test for the new header should cover an empty list, a list with nothing checked, and a list with mixed checks, and confirm that names and order are kept.